The command-line tool cannot work with the user's data folder. It has no way to find the folder, create it and fill it with preset files on first use, or load the stored preset and user banks before a command runs. Commands should also be able to print a data file's kind, the messages it holds and its names. A file that is the right length but holds no sound data should get a clearer error message.

The command context today carries the options, the I/O streams, the hooks and an instrument, and nothing more. Nothing shared resolves where the data folder lives. Each command that needs the banks would have to work out the folder itself, seed it, and read the bank files. I want one resolver on the context that caches its result in an optional path, so the work is done at most once per command run. It checks --data-dir, then PATCHORA_DATA_DIR, then the executable's folder when portable, then the per-user folder. It seeds the folder from the installed presets, falling back to the build tree. When the folder cannot be created it throws CommandError, not a silent fallback.

Reading the banks should first rebuild the user drum kits from their presets. That matches program start, where drumbn0.dat replaces them only if it exists. Bank files that are missing become one-line notes on the error stream, with CR and LF flattened, so a run does not fail over them. The context's aggregate initialiser in RunCli needs one more empty member. I am also declaring PrintFileInfo here so more than one command can share it. Tests should pin down that the folder is resolved once, that seeding failure gives an error, and that the note lines are flattened.